Charts from photographs come out poorly once a colour budget or a minimum stitch count is set. Rare colours are merged away one at a time, rarest first, so a small but distinct colour can vanish while near-duplicates survive. Stray-stitch cleaning runs before that merge and judges stitches against thread colours rather than the picture as read, leaving speckle and noisy soft shading. I want the kept colours to represent the picture as a whole, every stitch matched to the colour nearest what was read, an optional dithered rendering, and cleaning that leaves nothing stray.

Today the census snaps every stitch to the nearest thread, then, if cleaning is on, runs `CleanStrayStitches` for one pass: a stitch that no neighbour shares takes the colour most neighbours have, with ties going to the colour nearest its own current colour and then to the lower value. After that, `MergeRareColours` repeatedly takes the rarest colour and folds it into its nearest remaining colour until the minimum count and the budget hold. Every decision in this chain looks only at colours that have already been snapped or merged. What was actually read from the image is gone by then.

That is the root of it. A merge driven by rarity keeps whatever is common, not whatever best represents the picture. Cleaning by majority vote ignores which neighbour colour the stitch really looked like. It also runs before merging, so the merge can undo its work. A single pass also leaves stitches that became stray because a neighbour changed. I keep a copy of the grid as read, `fitted`, taken before snapping. Colour choice moves to `ChooseColours`, which groups the fitted colours by Ward's criterion. Each stitch is then either matched to the nearest chosen colour (`MatchToColours`) or dithered (`DitherToColours`). Cleaning comes last and is measured against `fitted`. I could patch `MergeRareColours` to weigh distance more, but greedy merging cannot see the picture as a whole, so it goes, and with it `RemainingColours` and the `<set>` include. `Indexed` and `IndexedGrid` leave the anonymous namespace for their own header so the colour choice can use them.

Cleaning becomes two stages. First comes one smoothing sweep in reading order that writes back in place. Each stitch picks, among its own colour and its neighbours', the one with the least CIEDE2000 to its fitted colour plus 0.3 for each neighbour of another colour. That way soft shading between two chosen colours falls to the neighbours. Then comes a loop of at most 4 passes, each reading the grid as it was before the pass, and it stops early once nothing changes. In each pass a stitch that no neighbour shares considers only the colours two or more neighbours share, or all of them when none is shared. It takes the one nearest its fitted colour, with ties going to the more common colour and then the lower index. The bound keeps a pathological picture from cycling forever.

Dithering is serpentine Floyd-Steinberg. The error is kept in linear light so that it adds up as light does, in two row buffers with a spare entry on each side so edges need no checks. The wanted colour is clamped into range before matching, and the error is measured from the clamped value, so out-of-gamut error does not smear across the picture. The declaration's comment should describe it this way.

For edge cases: an empty grid, empty fitted colours, or an empty colour list each return early. A 1×1 picture keeps its stitch. In the stray passes, a stitch that one neighbour shares keeps its own colour. The one-argument `CleanStrayStitches` stays as an inline overload that uses the grid as its own fitted copy, so existing callers still work.

Tests need updating. In a 3×3 grid, the centre B sees 6 G and 2 R and should now take R, the shared colour nearest it. The old "one pass" case gives way to one where passes continue until nothing is stray. The merge tests become `ChooseColours` cases covering the minimum count, the budget, and the rule that the last colour always stays.